Compact Aztec symbols, small ones above all, often fail to decode even when the bull's-eye is found and the mode message reads cleanly. The data grid drifts by whole modules near the symbol edge. Decoding should succeed on these symbols. Where the first sampling fails the Reed-Solomon check, the detector should try other plausible samplings and keep the one that checks out.

At the moment placeCompactGrid and buildReferenceGrid both put the origin cell at cand.centre. That is the centroid of the centre module's blob. Every other neighbour round it comes from mapping through homography_ at kCell steps. A blob only a few pixels across can sit up to half a pixel off, and the cells round the centre inherit that offset. For compact symbols the transform from the bull's-eye corners is then extended to about four times its size. So small corner errors, especially in the perspective terms, grow into whole-module errors at the edge.

I'll take the origin from homography_ mapped at (0,0) in both functions, so it agrees with the ring lines. In decode, if the first compact sampling fails, I retry from a fixed list of combinations: the located transform with a grid scale a percent or two either side, or an affine least-squares fit to the corners (on ring 3) at unit scale and at those same scales. Reed-Solomon picks the winner. I'd rather search than guess one better model, because the check is cheap and reliable. That search needs a compactScale_ member that placeCompactGrid multiplies into its offsets. decode resets it to 1.0 afterwards, and the trace's modules are cleared before each retry. One thing to check: after the loop homography_ is left set to the last transform tried, not the located one. A test should decode a slightly skewed compact symbol that fails with the plain homography.